A script can remove a texture or font from the resource table while text objects, widgets and script values still point at it. When that happens, text rendering still draws glyph surfaces that belonged to the removed texture and may already be gone. Text using such a font should draw nothing instead of touching freed data. Script access to a removed object should report the error rather than crash.

Today WalkModuleNormalRender::OnChar skips a glyph only when g.Surface is null. Otherwise it builds a quad from that surface. The surfaces live in frame 0 of the font's texture, and CFont::Texture is a plain non-owning pointer. Once a script removes the texture, the font keeps a dangling pointer and its CharInfo surfaces dangle with it. Clearing every font's glyph table on texture removal would mean the resource manager tracking reverse links. It is simpler to make CFont::Texture a life-watched reference that reads null once the texture dies, and to make CFont life-marked too. In the render walk I check liveness once in Begin, store it in a member such as m_Live, and have OnChar return early when it is false. Per-character checks of the watch would be wasteful. The texture cannot die mid-walk anyway.

The script binding for CFont's Texture member has to turn into a property with a getter and setter, because it is no longer a raw pointer. Other files that use the type may need an include for the texture header. A test should remove the texture and check that the font's Texture reads nil. It should then remove the font and check that text objects lose it. Finally, after collecting unused resources, using the stale script values should report "the object was destroyed".